A plug-in object can tell what is installed and can run a queued task. It cannot install itself from a chosen release, remove itself, or say whether it can be installed or needs the core updated first. Callers have no single place to ask for "install this plug-in at version X" and get the right set of downloads and copies: presets, each enabled format the release offers, and the support packages it names. They also have no way to learn clearly why that is impossible. The UI and the update flow need this to offer installs and removals consistently.

Today Plugin tracks configuration, detects installed formats per enabled format by checking the bundle path, queues tasks on an executor, and re-detects once every kept task is final. Nothing builds the work an install needs. I want a pure step that turns a release version into a list of tasks. It should report an Error rather than throw: "Unable to generate install tasks" wrapping the repository's cause when the release is missing, or "Plugin not found in pluginVersionData" when the release lacks this id. Returning std::variant<PluginTaskList, Error> keeps that step side-effect free and testable without running anything. install() then queues the list and fires tasksChanged, or hands the error to the ErrorHandler as Recoverable and queues nothing.

The order matters. Presets come first, and only when packagePresets is non-empty. Next comes one installation task per enabled format that the release's data lists, in configuration order. Last comes one task per named dependency. A dependency with no package entry in the release gets a logged warning and is skipped, not treated as a failure. Uninstall queues a removal for every enabled format the plug-in is offered in, installed or not, so stray bundles also go. In the header I only forward-declare CommandClient, DataLoader, ErrorHandler and PluginRepository. The source pulls in the task headers. I also factor the bundle path into installedBundlePath so detection and installation agree on it.

isInstallable and requiresUpdate both depend on the installed core's version. A plug-in is installable when it is not installed and either no core is installed or a release at that core version has it. It needs an update when a core is installed but no release at that version has it. Tests should pin the task order (preset, au, vst3, dependency), a single fetch per package, exactly one tasksChanged, and the error texts.